In the node list, a row's status pill switches to a new status instantly. The hero's pill eases a new status in over about a third of a second. The rows should do the same so the list looks consistent with the hero. The easing should only happen while the list's motion rule allows it. With reduce-motion on, or while the device is in low-power mode, the row's pill should change at once with no animation.

When a latency sample moves a node's figure across a threshold, the row's NodeStatusPill probably just takes the new status and repaints. The hero's pill already eases its changes in. I want the row pill to expose its change animation so it can be driven and inspected. I also want it to share the hero's duration constant, which I'll surface as NodeStatusPill::changeMilliseconds, rather than a separate row value that could drift. Whether the animation runs should come from the same motion rule the list already uses, meaning the view's reduce-motion setting and the shared low-power state. The pill should not check those on its own, so the row and the rest of the list can't disagree. When motion is off, the status must still change; only the easing is skipped.

The test drives the Tokyo latency back and forth between 50 and 150 so that each 30-second sample really changes the pill's status, and it asserts that the status did change. The cases are motion allowed, reduce-motion on, low power on, and motion allowed again. That last case checks that turning a restriction off brings the easing back. For each case the test checks whether the change animation is running and that its duration is the shared constant. After 400ms of virtual animation time the animation must have stopped, which pins the roughly one-third-second length and confirms that no animation is left hanging.